The monthly fee-items dialog exposes almost everything publicly: its grid, a second pointer to the same grid, its data sets and data source, both buttons, the browser, one integer per column index, and its event handlers. Tests and tours reach straight into these fields, so the dialog cannot be tidied without breaking them, and the members carry old, cryptic names. I want the dialog's internals private. Callers should find widgets by their existing object names and refer to grid columns through a stable, readable public set of column positions. The visible behaviour of the dialog must stay the same.

Today the header lists `GrdBaseDm` and `GrdBaseDmView` (the same widget twice), `qDSKT`, `qCheck`, `ds`, `btChon`, `btBochon`, `DbBrowser1`, and five ints `GrdBaseDmViewColumn1..5`. The ints are filled from whatever `addColumn` returns in the constructor. Handlers such as `qDSKTAfterPost`, `btChonClick`, `chontatca(D, dataset)` and `FormClose` are public too. The only outside users I know of are the month-road tours and the screenshot script. They read `w->GrdBaseDm`, the column ints and `w->btChon`. Nothing about the dialog's job calls for these to be public.

I'll move every member into the private section under `m_` names, and give the private methods descriptive names. `chontatca` loses its data-set parameter, because it only ever acts on the dialog's own items. I'd rather not keep the runtime column ints. The column order is fixed, so I'll declare a public enum in display order. When each column is added, I'll assert that `addColumn` returns the expected enum value, so the two cannot drift apart silently. `m_context` was declared first only so that members could be built from it in the initializer list. The other members are now assigned in the constructor body, so `m_context` can sit with the other private fields. The `qCheck` data set and `catalogueFlag` are no longer needed in the dialog, so I'll drop them. Any other code that relied on them still needs a look. The after-post handler only refreshes the data set, so a lambda is enough.

The object names "GrdBaseDm" and "btChon" have to stay as they are, because callers will now use `findChild` with them. The tours and the screenshot script need updating to use `findChild` and the column enum. The tests should keep pinning down the same behaviour: ticking a row and typing an amount, saving the row when the user leaves it or closes the window, and the fee amounts after select-all.